Computing a new loan's payment schedule gets slow on long schedules. Every row asks how many early (or scheduled) payments come before it, and each answer rescans all earlier rows, so the cost grows quadratically. A schedule should cost linear time.

Right now CountDosrDo(n) loops over rows 0..n-1 counting nonzero lDosroch, and CountGrafDo does the same for the zero ones. Each row's dates call these, so a 6000-row schedule rescans thousands of rows per row. The class already keeps opening balances as a prefix cache with Touch/TouchAll invalidation, so I'll copy that pattern. I'll add fDosrPrefix, where entry k counts early rows among rows 0..k-1, and fDosrValid to mark how much of it is good. A change to row i affects entries from i+1 on, so Touch clamps fDosrValid to i+1, and TouchAll resets it to 0. CountGrafDo then becomes n minus CountDosrDo(n), so I don't need a second cache.

For edge cases: n <= 0 returns 0 and so does n > PlatezCount(). I resize the vector on demand as rows grow. When the cache is empty I seed entry 0 to 0. I still need to check that every path that changes lDosroch, or inserts or removes rows, goes through Touch or TouchAll. Tests should show that the counts match a plain rescan after SetDosroch edits. A benchmark on the in-memory store should show per-row engine time staying flat at 6000 months.